The crash reporter calls Linux system interfaces directly for the kernel name, process and thread ids, folder permissions and the report file itself. That ties crash reporting to one platform, and it keeps its own copy of file-writing logic that the rest of the platform layer now shares. I want it to rely only on the platform layer while behaving as it does today. The report text should keep the same lines. A report must be complete before it gets its final name and must never replace an earlier report. The folder must stay private to the owner.

Today appendSystem calls uname and prints a Kernel line with sysname, release, version and machine, but only when uname succeeds. composeReport prints getpid() and gettid() directly. writeReport chmods the folder to 0700. It then writes the text into a temporary file from mkostemp, fsyncs it, and tries link() to numbered names until one is free, because link refuses to replace an existing file. Finally it unlinks the temporary file. This needs fcntl, unistd, sys/stat, sys/utsname and errno, none of which the rest of the platform layer asks its callers to use.

The platform layer already offers these pieces, or is gaining them: a kernel description, the current process and thread ids, and a helper in Files.h that writes a new file whole and refuses to overwrite. Other callers, such as the process table and the autostart keys, are moving onto the same shared Files, SearchPath and Trim headers. The crash reporter should follow so it has no Linux-only code of its own. I could keep the mkostemp and link dance behind an ifdef, but then the exclusive-create logic lives in two places. The crash path is the worst place for it to drift.

The folder permission becomes std::filesystem::permissions with owner_all. Its default option replaces the mode, which gives the same 0700 as the chmod. As before, a failure there is ignored. The naming loop stays as it is: serials 1 through 1000, built with formatReportName from the seconds of `when` and the process id, now cast to long. On each try I call writeNewFile with a default FileMode. On success I take that name. On file_exists I move to the next serial, and on any other error I stop. One difference is that the text is now written on every attempt rather than once and linked. That only costs anything when a report with the same second and pid already exists, so it is acceptable.

Several things still need a look. writeNewFile must really write the whole content before the name appears, and it must create exclusively, or the promise in the comment fails. The default FileMode has to give an owner-only file, matching what mkostemp gave. writeNewFile must set `error` on every failure. Otherwise a value left over from create_directories or permissions could steer the loop. kernelDescription should keep the same field order, and it should return empty on failure so the Kernel line is still left out in that case.

The includes shrink to the platform headers plus the standard ones still in use. cerrno, fcntl, sys/stat, sys/utsname and unistd all go. I should check that nothing else in this file still uses them, for example inside removeOldReports or localTime.

Tests should pin down several things. A second report with the same time and pid gets serial 2, and the first file keeps its contents. No temporary or partial file is left in the folder. The folder ends up with owner-only permissions. The report text contains the process and thread ids from the platform layer and still has a Kernel line. Any failure other than "file exists" returns an empty path without further attempts.